Large entries read from a zip archive currently share one block of memory with each other and with the reader. Keeping even one of them, such as a single figure taken from a package, keeps the whole block allocated. Each entry's content should instead own only its own bytes, so that keeping one part of a package holds no memory for the others.

Right now readContent inflates every entry whose declared size is at least sharedBlockEntryBytes and still fits in the block's remaining room into _sharedBlock. That block is reserved in large pages and sized at construction for the sum of large declared sizes, capped at maximumTotalBytes. Each result is a sharedPart, a QByteArray whose begin points inside the block, so it holds the block's refcount. A single figure kept after the reader is gone therefore pins every other large entry's memory. The large-page trick saved page faults, but the lifetime cost isn't worth it. Copying out of the shared block would keep the page-fault savings but add a copy of every large entry. So I'm dropping the block altogether: every entry gets its own QByteArray(declared, Qt::Uninitialized), and we inflate straight into it.

This removes the block fields, the threshold constant, sharedPart, the large_buffer include and the sizing in the constructor. The header comment needs to say that each content is its own array. Damaged entries still return nullopt. The test should check that each returned array is detached and has capacity under size plus 64, so nothing oversized stays attached, and that changing one entry leaves the others intact.